In the embedded stamp view, the stamp command is not treated as one unit. If writing the embedded object fails after the seal dialog's OK, the document may already hold the new stamp, and the stamp may already be logged and its fields remembered. The log should list only stamps that were really made. A failed write should say nothing was stamped and leave the document as it was.

Today stamp() runs the seal dialog. On OK the document takes its outputs, is marked modified and repainted, the clipboard gets the seal, and the embedded object is written through writeObject. Logging and remembering the fields probably happen inside the seal dialog flow on OK, before the write. A failed write then leaves a logged, modified stamp that was never stored. The PDF view model and the command-line verbs are moving to a shared stamping transaction with a StampOutput that is written first. Only after that write succeeds does the transaction log the stamp and remember its fields. I'll follow that pattern here rather than patch the order by hand. A private ObjectOutput class wraps writing the object file. The view owns a UserProfile, because the remembered fields need one.

Order on OK: the document takes the stamp, the object is written, then the stamp is logged and its fields remembered, and only then come the repaint and the clipboard. On a failed write, a message says nothing was stamped, the document goes back to its earlier state, and modified_ stays as it was. firstUpdate with AutoStamp 2 takes the same path. Tests should pin down three cases. On cancel, nothing changes. On a failed write, there is no log line, no remembered fields, an unchanged document and clipboard, and stamp() returns false. On success, the stamp is logged only after the object exists.